Some hosts call the effect from threads other than the main one, for chunks, programs and editor idles. When they do, a program load can run at the same time as the in-process editor opening or closing, and both touch the engine. Opening and closing the editor should never interleave with those host calls. The host identity the editor logs should also still be available to the GUI library without it calling back into the host while the effect is busy.

Today PluginEditor::open starts the GUI library, makes the GUI session and calls openEditor with no serialisation at all. close calls closeEditor the same way. Both reach the engine and the program store, so a host call on another thread can interleave with them. The wrapper is gaining an entry lock that every other entry into the engine takes. The editor's open and close have to take it as well. The rule for that lock is that nothing holding it calls the host. openEditor probably reads the host identity through copyHostIdentity, which used to query the host directly. So before taking the lock I call wrapper.askHostIdentity(), which caches the answer, and copyHostIdentity then returns the cached copy.

I hold the lock only around makeGuiSession and openEditor, and only around closeEditor. askHostToFitWindow talks to the host, so it stays outside the lock. The remote editor's close has its own locking in the editor process client, so it stays outside too. The lock is a recursive_mutex, so re-entry from inside the library on the same thread won't deadlock. A test should drive a program load from a second thread while opening and closing the editor, and check that the two never overlap.